On page 357, a figure's line takes its direction (m, n, p) from the script only while script settings are still being reloaded. When the figure's plane opens with its coefficient panel, the plane stops those reloads before the line is read. On that pass the line never gets the script's direction. Later passes no longer read the script, so they cannot restore it either. After the direction buttons are pressed and the projection inset is then opened, the line should show the script's direction again: m = 0.400 and p = 1.000.

In EndCommandRecordState, a later record of the running figure writes into the figure's own copy only when the pass was a click. Any other write from such a record is passed on to s.flow when it is a setting record. When it is not a setting record, it is dropped. So a line record that takes its direction from the script on an unclicked pass leaves nothing behind. A click on the figure's first record ends the pass there, so that pass never reaches the line. Later passes skip the script, so the line's direction is lost. There is a second problem: CmdPLANE clears m_bLoadScriptSettings when m_nSurfaceCoefEdit is 1, so CmdLINE3 does not read its direction on that pass at all.

To fix the second problem, I record whether the figure took the script's values at its set-up in a new flag, m_bFigureTookScript. It is reset in EnterFigureState and PassFigureStateBy, and set in CmdPLANE before reloads are stopped. CmdLINE3 then takes m, n, p when either flag is set. In EndCommandRecordState, I widen the figure branch to clicked passes or non-setting records. Only a click moves s.current, adds to s.clicked, or keeps a fresh copy. An unclicked write merges into an existing copy, or returns when there is none. A setting record on an unclicked pass still feeds s.flow as it does now.

The test should press the line buttons and then open 打开投影. It should check that m reads 0.400 and p reads 1.000, and that the earlier hand presses still hold on their own rows.